The game's audio state lives in separate globals: the sound system and the music as public pointers, and the mute switch hidden in a file-local flag. The teardown that tests and tools call frees the music and the device but leaves the mute switch as it was, so a test that mutes leaks that setting into the next one. I want all audio state held in one place, with one teardown that returns everything, mute included, to how it was before music started. The shipped-music device test should use it.

Right now StartMusic fills GameSoundSystem and Music, and SetMusicMuted writes an anonymous-namespace Muted flag that MusicVolume, RestartMusicIfStopped and MusicMuted read. ReleaseMusic deletes the music and the sound system and nulls both pointers, but it never touches Muted. Music from a later StartMusic in the same process is then restarted with a mute setting that the earlier code left behind. The cause is that one piece of state sits outside what the teardown knows about.

I will group the three into a GameAudio struct with one global instance, Audio, and give it a Reset method. Reset deletes the music before the sound system, as ReleaseMusic does, then assigns a default-constructed GameAudio. That clears the pointers and unmutes in one step, and any field added later is cleared too. I could add a line to ReleaseMusic that resets Muted, but that fixes this one field and leaves the flag hidden from the tests. The header comment should say that the game keeps this state until the process ends and that Reset exists so StartMusic can run again.

Every caller has to change with it. In this shipped-music test, Music becomes Audio.music, GameSoundSystem becomes Audio.soundSystem, and the closing ReleaseMusic becomes Audio.Reset(). The device fixtures and the loop-platform test need the same rename. A test should check that after Reset, soundSystem and music are null and MusicMuted is false, so a second StartMusic opens a new device.